The command-line app code lives in the global namespace. Every reference to the project's device, simulator and platform code therefore spells out the full `korvis::devices::`, `korvis::sim::` or `korvis::platform::` prefix. This makes the device-run, port-watch and listing sources long and noisy, and it means the app's own classes and helpers sit outside the project's namespace tree, unlike the rest of the code. The app sources should belong to the project namespace like everything else. References to sibling components should then read as short, relative names. Behaviour and output must stay exactly as they are.

Right now the device-run implementation file opens only an anonymous namespace, and everything after it, including `DeviceRun`'s constructor, `runUntil`, `CartridgeText` and `OpenFaultText`, lives at global scope. Each mention of `TUsbCpr`, `UsbCprTable`, `DeviceSource`, `UsbCprSnapshot`, the `kCode*` constants and `OpenFault` carries the full `korvis::devices::` qualifier. The same pattern repeats in the port-watch source, in the device listing source (with `korvis::sim::` and `korvis::platform::` as well), and in the device-run header. Nothing is broken. The cost is readability and consistency: these types and helpers are the only ones outside the `korvis` tree.

The plan is to wrap each app source in `namespace korvis::app { ... }`, opened right after the includes and closed at the end of the file, with the anonymous namespace nested inside. Within `korvis::app`, unqualified lookup of `devices::` climbs to `korvis` and finds `korvis::devices`, so every qualifier shortens to `devices::`, `sim::` or `platform::`. I considered `using namespace korvis::devices;` at the top of each file instead. It would leave the app types global and pull a whole namespace into scope, which risks collisions with names like `kCodeNone` or `OpenFault`. Namespace aliases would also work, but they still leave the app code global. Putting the code into its own nested namespace fixes both problems at once.

The header and the source must move together. `DeviceRun`, `PortWatch` and the listing helpers are declared in headers, and if only the definitions moved, the out-of-line definitions would no longer match their declarations. So the device-run header gets the same wrapper; `kWorkerStopWait` ends up inside it too. The port-watch and listing files need the same treatment. I also have to look at anything that names these classes from outside, most likely the command dispatch or `main`, and give it `korvis::app::` or a using-declaration. `main` itself must stay global. `ChosenPortsSource` and `LmkSerialPortFactory` are used unqualified from inside the new namespace. They are probably app-local too, but I need to check their headers are wrapped the same way, otherwise lookup still reaches them globally and that is fine either way. `FollowKey` in the port-watch file is similar.

Edge cases are mostly about lookup. If `korvis::app` ever gains something named `devices`, `sim` or `platform`, the short qualifiers would bind to it instead. Nothing like that exists, so the relative spelling is fine. The lambdas in the `DeviceRun` constructor capture `this` and refer to `devices::kReportEnd`; inside the member they resolve exactly as before. The anonymous namespace now becomes a nested unnamed namespace, which keeps internal linkage for `Clock` and the helpers.

No behaviour changes: the strings returned by `CartridgeText` and `OpenFaultText`, the JSON tokens, and the stderr messages stay byte-for-byte the same. Testing is mostly "it builds and links". A clean build of the app target and the existing command tests (device listing, read, and write runs against the simulator) should pass unchanged. If any test refers to app classes by their global names, it has to be updated to `korvis::app::`. That is the one place where a test would pin the new name.